When switching to a category tab whose page was already built earlier, the page keeps its old layout even if the notebook has been resized in the meantime. Revisiting a tab should show its page laid out for the notebook's current size.

Right now showTab works out the page from m_elements.pageOfTab(tab) + 1, calls realizePage, and makes that page's host the notebook's current widget. realizePage probably only lays a page out the first time, so a page that is already in m_realized keeps the geometry it had then. If the window or notebook was resized while another tab was visible, the stale layout shows up.

I'll run the m_hooks.layoutPage hook again before realizePage, but only for a page that is in range (1 to kMaxPagesPerCategory) and already realized, and only if the hook is set. The bounds check guards the m_realized index. Layout may emit element changes, so I set m_elements loading while it runs and then restore the earlier state instead of forcing it off, since showTab could run during a load. A test should resize between two visits to a tab and check that the page fits the new size on the second visit. It should also check that relayout does not mark anything as changed by the user.